When the app is launched with files on its command line, for example through "Open with" from the file manager, it ignores them and the user has to pick them again by hand. A PDF given this way should open ready to convert on the PDF-to-image page. Any other file should join the images-to-PDF list, and the create button should become usable. The point is to make the desktop integration actually work.

Today the only way to load a PDF into the conversion page is LabelConvertSelectClick. It runs the open dialog and then does all the loading inline: it sets FOpenDialogFileName, hides the progress panel, shows the page count and enables the convert button. At the end it stores the folder under PDFConvertFolder. The images page has the same coupling: LabelImageToPDFAddClick appends each file and enables RzBmpButtonImageToPDFCreate itself. I want to split the loading out of both handlers rather than fake dialog results. That gives a PDF loader that the dialog handler and start-up can both call, and an images-page method that appends a list and refreshes the button. The folder-saving step stays with the dialog handler, because a file opened from the command line probably should not move the remembered dialog folder.

A file counts as a PDF by its extension, matched without regard to case, so "given.PDF" must work. Everything else goes to the image list, and I add those files in one batch only if there are any. The images are not read when they are appended, so the test can pass a placeholder file, and passing the same path twice should give two entries. The test starts in German. It should pin down that ConvertSourceFile is set, the page label reads "Seite 1 von 2", convert is enabled, the image count is 2, and create is enabled.